When an MCC data slot's line has ended, a user data command sent to it still comes back "success". The daemon only logs a write failure. The frame goes nowhere, and the controller thinks it was delivered. A slot whose line is gone should refuse user data with an error the controller can act on.

Today MccSlot::IUserData writes the frame straight to the line's descriptor. If the write fails it logs "write failed", and the command still ends up answered "success", as the test for a data slot that survives its line expects. The cause is that the slot never checks whether its line is still active before writing. The failure comes back only as an errno that the caller does not turn into a refusal. I will check event_.IsActive() first and log "user data refused: the line has ended". I will also retry the write on EINTR. An ended or broken line should answer unsupported, and a full channel should answer insufficientResources, because that refusal is only for now.

The MCC channel test should expect "error=" followed by unsupported, plus the new log line. The same refusal appears in the tests for ISDN, QSIG, lost channels, and HDLC/SS7 peers. Those paths probably need matching handling elsewhere, and I still need to look at them.